The CLI test fixture can only send a command's error output to its captured error text. The check command tests need its stderr on a terminal to test the progress line, so they carry their own spawning code. The shared fixture should allow redirecting error output to a given file, such as a terminal, so those tests can use it.

Today RunCli in the CliTest fixture takes arguments and an optional environment prefix such as "LC_ALL=C", and hands them with the temp folder to RunProcess. Error output always lands in err. The check command tests need stderr to be a terminal, to see the progress line. So they keep their own Check helper built on posix_spawn, with dup2 of a pty descriptor onto stderr and their own output files. That duplicates the process code and keeps those tests off the shared fixture.

I'll give RunCli a third defaulted parameter, errorFile, naming a file (a pty path, say) that receives stderr in place of err. I'll pass it through to RunProcess. A path fits the spawning helper better than a raw descriptor. The default of empty keeps every existing caller unchanged. RunProcess has to accept and honour the new parameter. CheckCommand can then derive from CliTest and drop its spawning code. A test should confirm that the progress line shows up on the terminal and not in err.